A NaN parameter value from an AAX host, arriving either as automation or inside a saved controls chunk, currently becomes the parameter's value and can reach the audio processing. Such a value should be ignored, and the parameter should keep whatever value it already had.

In UpdateParameterNormalizedValue I read the host parameter's normalized value into stored. If the processor's parameter differs from it, I call setValueNotifyingHost. The comment there says the host parameter's taper keeps the value within 0..1, but a NaN gets through the taper unchanged. Then the comparison parameter->getValue() != stored is always true for NaN, so the NaN gets pushed into the processor and from there into the audio. The simplest fix is to skip the update when std::isnan(stored). Clamping would not help, because NaN passes through the taper, and no in-range value stands in for it sensibly. Keeping the current value matches what I want. I need to include <cmath>.

The same problem exists in SetChunk. FindDouble hands back a NaN that SetValueWithFloat or SetValueWithDouble would store, so both the float and double cases should ignore it. Tests should check three things. Automation with a NaN leaves the earlier 0.25 in place. A chunk that holds a NaN for one parameter keeps that parameter at 0.5 and still applies the other values. CompareActiveChunk reports a mismatch, because NaN never equals anything.